Revert returns a skin's pixels to the stored state, but it leaves the palette as it is. After a Re-Palette or Default Palette, Revert keeps the new colours, and a skin whose only change is a new palette never shows as modified. A new palette should count as unsaved work, like painted pixels. Revert should bring back the stored palette, and Undo and Redo should restore that stored-palette state along with the pixels.

The Skin is gaining a storedPalette: an optional palette Revert returns to, which Store and Revert clear. The undo step in this file records only width, height, pixels, backup and the palette. Suppose I undo a Re-Palette that set storedPalette, or undo a Revert that cleared it. The live palette moves, but storedPalette keeps whatever the later action left in it. The modified() comparison would then be wrong, and so would the next Revert. storedPalette belongs with the stored pixels (backup), so the step has to capture and restore it the same way.

I give SkinState a storedPalette field, filled in SkinState::of. In the step's constructor I compare before and after, keep both optionals, and set storedChanged_ when they differ, following the paletteChanged_ pattern. apply() then picks the right side. empty() must also count storedChanged_. Otherwise a step that only touches the stored palette is probably dropped as empty. That happens when Re-Palette loads the palette the skin already has, where keepStoredPalette alone moves storedPalette from empty to set.

Tests should pin down three things. After Re-Palette then Undo, storedPalette is empty again and modified() is false. After Revert then Undo, the new palette comes back together with its storedPalette. Redo of a Re-Palette restores both.